Exporting shares for a system configuration backup is slow on boxes with many shares. For every share the export looks the share up again in smb.conf, and each lookup goes through the whole file, so the time grows with the square of the share count. The export should read the share configuration once and still write exactly the same record for each share as a single-share write does today. If that one-time read fails, the export should still work as it does now. The single-share write call must keep its current behaviour for existing callers.

Today QAVOSysbkpShareExport collects the share names and writes the count. It then calls QAVOSysbkpIWriteShare for each name. That goes through GetShare, which calls QAVOShareGet(1, name, ...) twice: once to learn the size and once to fill the buffer. Each of those calls reads smb.conf through the whole file. With n shares that is about 2n full passes over the file, which is the cost I want to remove. The user and group exports are getting the same treatment with an account snapshot loaded once, and I follow that shape here.

I give GetShare an optional const shareint::ShareTable pointer. A small lambda sends the size and fill calls either to table->Get with the same arguments or to QAVOShareGet. The rest of GetShare stays as it is: the buffer sizing, the `need <= 0` check and the expectation of 1 from the fill call. That means ShareTable::Get has to keep QAVOShareGet's contract, returning 0 with the size on a null buffer and 1 when it fills. I move the body of QAVOSysbkpIWriteShare into an internal WriteShare that takes the table, and the extern "C" function becomes WriteShare(name, fd, nullptr). Existing callers keep reading the file per share.

In the export I build one ShareTable and call Load. If Load fails I pass nullptr, so the export falls back to today's per-share path rather than failing. I considered having the export skip GetShare and walk the table directly. I rejected that because the whole point is that each record matches what the single-share write produces, and sharing one code path keeps the field order and the failure logs identical. One thing probably needs a look: whether ShareTable resolves a name the same way QAVOShareGet does when section names differ only in letter case or appear twice. The user side had exactly that trap with shadow lines. A share missing from the table still fails with "fail get size for share", as today.

A test should export shares and check that each share's record, written on its own with QAVOSysbkpIWriteShare into a separate file, appears unchanged in the export output. It should use several shares with comments and flags set, and ideally a section whose name differs only in case from another, to pin down that lookup behaviour. A second case should check that the export still succeeds and matches when the table cannot be loaded.